Several test helpers build drawing elements their own way: the painter fixture, the scripted main window's helpers and the file-format test support each have separate line, circle and text makers with different names and arguments (NeueLinie in one place, NeuerStrich in another). Tests can't share them, and each copy fills the element slightly differently. There should be one common set of element builders that every test uses, so drawings are set up the same way everywhere.

The painter fixture Malaufbau has a public Element maker plus Strich, Kreis and Text wrappers. They set Art, Ebene, position and colour, and Breite only for lines. The file-format test support already has NeuerStrich, NeuerKreis and NeuerText with width, colour and alignment parameters. The scripted window header has its own NeueLinie, NeuerText and NeuerKreis with narrower signatures. The fullest set moves into a shared header that all of them include. Malaufbau's Strich, Kreis and Text then only forward to it, which keeps their signatures and lets the painter tests stay as they are. The window's callers switch from NeueLinie to NeuerStrich.

Forwarding changes one detail. Kreis and Text now get Breite 1 explicitly, where before they kept TElement's default. I need to check that default, because a different width could change the pixel counts the painter tests assert. Text alignment moves from const char* to std::string, which is harmless. The file-format test that built an unknown kind through the generic maker can use NeuerStrich with art 7 and then set Ebene and gepickt, so its golden bytes should not move. The shared header replaces model/Zeichnung.h in Malaufbau's includes, so it has to pull that in itself. The existing tests are the check: painter pixel counts, file golden bytes and the settings and editing window tests should all pass unchanged.